Today the mail window reads its accounts only from TARVOLK.INI in the program folder. A user cannot point the program at a different settings file, and a per-user settings file is ignored. When the settings file is not a normal file, for example a FIFO, or is far too large, the start can hang or fail without a clear message. Users need a `--config` option that names the one file to read, and a per-user location that is also searched. If no account is found, the status line should name the file to create. If the file cannot be read, it should say why. Separately, fetching mail should be able to ask for a login password when none is stored or the server refuses it.

Right now Form_Load calls m_accounts.load() with no arguments. That means the account slots find the settings file on their own, through a global application path. When no titled slot comes back, the status line always points at QDir(programFolder)/TARVOLK.INI. This is wrong once the file can live elsewhere, and it is misleading when a file exists but could not be read at all. Command1_Click takes the current account and runs DeleteMail and Emails_abrufen directly, so there is nowhere to fit in asking for a password.

Finding the file should move out of the account slots and into the window. I want a single lookup, findSettings(configFile, programFolder). It returns the path it settled on, a parsed document and a problem text, and I pass the document to m_accounts.load(). I keep the path next to the document instead of re-deriving it in the window. That way the message "bitte die Datei %1 anlegen" names the exact file the lookup would use, such as the per-user one when the program folder has none. When problem() is not empty, for a FIFO, a non-regular file or one over the size limit, the status line shows that text instead of the "Kein Mailkonto" message. The tooltip and the preview placeholder keep copying Label1, so the full text stays readable. The constructor gets a configFile parameter between programFolder and parent, with an empty default, and Form_Load gets it after programFolder. Callers that pass parent as the second argument will need a look.

For fetching, I wrap the work in m_password.run(account, this, callback). The callback does the delete-then-fetch as before and reports m_mailbox.passwordRefused(), so the password helper can decide whether to ask again. The click guard must also return while the password step is running, or a second press could start a parallel conversation. The comment about both conversations using the account chosen at press time still holds, because the account is passed into the callback.

Tests should isolate XDG_CONFIG_HOME and XDG_CONFIG_DIRS so the real user's settings never leak in. The "no account" case should be data-driven. With no file anywhere, the text says "Kein Mailkonto" and names the per-user path. With a FIFO at the per-user path, the text says it is "keine gewöhnliche Datei", still names that path, and the window does not block. The reader's own tests should cover the FIFO and /dev/zero cases and the exact size boundary, plus UTF-16 files with a byte-order mark.